When the SIP connection table refuses an accepted TCP/TLS connection, nothing says which peer was refused. The operator can't tell who is being turned away, so a stuck or abusive client is hard to spot. The refusal should name the peer's address and port when they are known.

Today the handler's override of newSipTcpConnection takes only the tls flag. It picks the TLS or TCP provider and asks that component for newIncomingConnectionState(m_sip_stack). By that point the accepting service knows the peer, but the handler drops it. So when the pool is exhausted and the state comes back empty, whatever reports the refusal has no peer to name. The address has to travel the whole chain: from the cmgr entry point, through the handler interface and this override, into the connection component.

I'm adding a peer pointer and a port, with defaults of nullptr and 0. Existing callers that don't know the peer still compile, and null means unknown. The override's defaults should match the base declaration, because default arguments bind statically. I'll also check the component implementations, since the refusal is probably reported there. A test should run with a small connection limit set through the test hook, have one connection refused, and check that the refusal names that peer's address and port. A separate case should check that a null peer is handled without a crash.